Writing a long career's week is slow. The game changes hundreds of records in one stored list in a row. For each record, the store looks the list up again and builds a fresh packed change. It does this once to ask whether the element is set and once more to record the changed fields. Each of those changes allocates, and the time adds up across a long list.

The game should be able to make many element changes to one list cheaply. The results have to be exactly what the per-element calls produce today, both in memory and in the save.

Today `changeElementFields` calls `listToChange(key, position)` for every element. It packs the fields into a new `PlistData` through `packChange` and hands that to `addChange`. `addChange` adds it to `unfolded`, appends it to the `newChanges` vector, resets `whole`, and marks the key as changed. `writeRecords` in the game calls `store.hasElement` and then `store.changeElementFields` per record. So for a week's hundreds of changes, the list is searched twice per record and every change allocates its own packed buffer. The cost is per element, not per list.

I will add a handle, `KeyValueStore::ElementChanges`, returned by `changeElements(key)`. It calls `settle()`, finds the list once, and throws std::out_of_range if the key is not kept element by element. The handle keeps pointers to `Impl`, the key and the `store::ElementList`. That means `Impl` must be declared at the top of the class, ahead of its public part (still private), and `ElementList` needs a forward declaration in a `store` namespace. A bulk "apply these N changes" call is the other option, but it would force the game to build a container of changes first. A handle lets the existing loop stay as it is.

Packing goes into a reused `packing` buffer in `Impl`, and `addChange` takes a span. `newChanges` therefore has to become a structure that copies bytes in and supports `erase(position)` and `eraseFrom(count)`, both of which `setElement` and `resizeElements` need. The handle marks the key as written only once, which is what `marked_` tracks. The handle stays valid while the key lives and nothing removes the list, even with other reads and writes in between. Tests should check that changes made through the handle fold exactly like `changeElementFields`, that whole writes and cuts still drop them, and that a non-list key throws.